The repeated-line filter for the event log is tested among the service log's registry and debugger tests, although it is a separate rule about what the service logs over time. Its capacity check is also loose: it proves that a line is forgotten after 32 others, but never that it is still remembered after 31, so an off-by-one in how many recent lines are kept would pass. The filter's test should sit with the session tests, since sessions produce these lines, and pin that limit exactly. The session tests should also lose cases that overlap others and add little.

The session test file drives the pause-session loop on a simulated clock through the `Loop` fixture and a fake port. Its assertions compare the port's logged actions as one comma-joined string, plus the open, blocking and blocked flags. The repeated-line filter is tested elsewhere, in the service log tests, next to checks that lines reach the registry and the debugger. That is a different concern from a time-based rule about which lines the event log takes. I am moving the `RepeatFilter` test into the session file, adding the `service/repeat_filter.h` include, and extending the header comment to say the file also covers the filter against repeated lines.

The table moves unchanged, with its row order and timings kept exactly. A line is admitted once, and the same line 100 ms later is refused. At 60999 it is still refused, and at 61000 it is admitted, a full minute after the last admitted copy. The window runs from the admitted copy, not from the refused ones in between. Two alternating adapter lines are limited independently. A line that is recent but not the one just before is still refused. The empty string is treated as an ordinary line.

The part I am tightening is the capacity. The old tail fed 32 other lines and then expected the first line to be admitted again. That proves forgetting happens by then, but a filter that kept only 31, or any smaller number, would also pass. I am splitting it at the boundary. After 31 other lines, all at one instant inside the minute, the adapter line must still be refused. After one more, the 32nd, it must be admitted. The comment then says what is pinned: the 32 lines admitted last are remembered, even within the minute. The timestamps go up by at most one each step, so the minute never lapses and only the count can explain the change.

There is an edge in counting. The filler lines `to_wstring(0)` to `to_wstring(30)` are all new, so each is admitted and pushes the memory along. If the filter counted calls rather than admitted lines, the refused probe at 122002 would matter. The probe is refused, so it probably takes no slot. Then "31" at 122003 is the 32nd admitted line since the adapter line at 122000, and the final probe is admitted. That matches "the 32 lines admitted last". If the filter turns out to count refusals too, this test will show it. That would be the point to decide which rule is meant, not something to paper over.

I am also trimming session tests that are probably covered, in substance, by tests that stay. One was same-pass reading of an admitted START. One was ALIVE before START keeping an unblocked session. One was a table of late messages in the expiry pass. Others covered a process end noticed only after queued messages, a recovery request dropping a client without reply, and display changes logged once. Before deleting each, I still need to confirm against the remaining tests and the machine's code that its ordering rule is really exercised elsewhere. Display logging and recovery requests do appear in the retained tests. The others need a closer look.

In the other file, the whole test and its comment go, so the filter is tested in exactly one place. The test should still run under the same `ServiceLog` suite name, so filtering by suite keeps working.